A board's status broadcasts carry no freshness, so a status message recorded off the air can be played back later, and peers take it as if it were new. A restart also loses what the board knew: its last fob event and that event's state are gone, and nothing numbers the board's starts. Every broadcast should rise in freshness across restarts, so that peers drop anything not newer than the last message they took from that board. A restarted board should still know its last fob event. Stores written by older firmware must keep loading with the same fobs, and stores written by this firmware must still load on the older firmware.

Today the settings store holds only settings_t plus a seal at SETTINGS_SEAL_AT in the tail of each copy's data. Nothing survives a restart apart from the fobs. The wireless side needs two things kept in flash. The first is a boot epoch that each start advances and writes before its first broadcast, so that the (epoch, sequence) pair in bytes 26–31 of the status body keeps rising. The second is the last fob event, as counter, origin, state and a known flag, so a restarted board can still tell it to its peers. Since the time of that event cannot be recovered, the board will report it with the largest age.

I'll put this in a 16-byte record right after settings_t inside the same copy, in the tail that older firmware writes as filler and never reads. A separate flash sector would need its own wear handling and would not be saved in step with the fobs. Here every settings_save carries both the fobs and the record. The record starts with a tag word. If a copy lacks the tag, because it came from older firmware or has no record at all, loading treats the record as all zero, which means epoch 0 and no event known. Older firmware reading a new copy just ignores the bytes. Static asserts will pin the field offsets and the 4-byte alignment, and check that the record ends before the seal.

I also have to change settings.cpp. settings_build_entry must stamp the tag and copy the record in, and settings_init must zero it and then load it from the current copy. The record is a global that its users change and then save themselves. Tests should check three things: a copy without the tag loads as no event and epoch 0, the record round-trips through a save, and the seal and fobs stay untouched. The wireless init test probably has to allow for the flash save that the epoch bump causes at start.